When an import file names a sender the database doesn't have yet, the log says "L'expéditeur de référence … n'existe pas" twice for it. A clean file then reads as failing to whoever watches the log. Each new sender should be reported once, for notes and parcels files alike.

In ImportDepot::expediteurDeReference, the lookup `cherche()` runs first. It writes the ERREUR line when the reference is missing. The code then takes a transaction advisory lock on the reference's hash and calls `cherche()` again, in case another session created the sender meanwhile. For a sender that really is new, that second call fails too and writes the same line again. That gives two lines per new sender. I want to keep the recheck under the lock, since it is what stops two imports creating the same sender. I also don't want to touch `cherche()`'s logging, which other callers probably rely on.

So under the lock I first ask `vueexpediteur` with a plain prepared SELECT 1 on the reference, which writes nothing to the log. Only when that finds a row do I call `cherche()` and return its result. Otherwise creation goes ahead as before. A test should import a notes file and a parcels file naming new senders, some appearing on several rows. It should check that each sender is created once and that its "n'existe pas" line appears exactly once in the log.